Before a batch writes anything, it checks every file it will render. Today that check reads only each file's header. A picture whose data is damaged or cut short after the header gets through the check. The batch then fails partway, after earlier files have already been written, or it renders the filler a reader put in for the missing data. The check should read all of each file's picture data and refuse such files before the first write. It should keep no pixels, stay cheap for large JPEGs, and leave the current file's colour profile as the preview has it.

At present LoadFreeImage has two paths. With pixels, or when no header-only bitmap came back, it decodes the file and checks the result. The load fails if the bitmap is missing, if pixels were asked for and are absent, if a short read means the file is cut short for that format, or if any FreeImage message reads as incomplete data. Without pixels it stops after the header, CheckSize and Classify. CheckBatchFiles uses exactly that header-only load, through LoadFile with pixels off. So a PNG cut at three fifths, a deflate stream broken under a matching checksum, or a bad Huffman code in a JPEG scan all pass the check, because the damage is only found when the data is decoded.

The fix is to let a load without pixels still decode the data and run the same checks. I'll move the decode-and-check block into one helper, DecodeWhole, so the batch check and the real load cannot drift apart. It takes a needPixels flag so the HasPixels test applies only when the decode is meant to give pixels. LoadFreeImage gets a wholeData parameter that defaults to false, so existing callers behave as before. When wholeData is set, the decoded bitmap is thrown away unless pixels were asked for or there was no header bitmap. The header bitmap, and with it the rectangle and colour profile, stays as it was.

For JPEG the expensive part is the full-size inverse transform. libjpeg's scaled decoding still reads every coded coefficient, so decoding at an eighth of the longer side finds the same entropy-coding damage. I'll compute side as the floor of longer over eight, at least 1, when there are no pixels and wholeData is set. The reduceTo side for previews stays as before. The side is applied only for FIF_JPEG and only when it is at least 1 and below 0xFFFF, which keeps the old bounds. I'm not using a separate validate-only reader per format: reusing the readers means the checks match what the real load would refuse. The memory check also has to run for wholeData, since the decode allocates even though the result is dropped.

A public CheckFile wraps this. It works out the host index from the file argument: values of 1 or less mean the current file, otherwise file minus 2. It returns quietly if the index is out of range. It calls LoadFreeImage without pixels, at scale 1, with wholeData set, and passes the picture rectangle to host_->SetImageRect for that index. It runs under a QuietLog so the check doesn't flood the log. CheckBatchFiles switches from LoadFile to CheckFile. Its comment and the header comment need updating, and a probe "check" operation would help reproduce user reports. One edge case is TIFF: it keeps going through LoadBitmap without short-read tracking, because its data was checked structurally earlier. Another is a file where LoadFile does something beyond LoadFreeImage. I should confirm CheckFile doesn't skip a step the batch relied on, such as setting the bit depth that GetBits reads.

Tests should build real damaged files from an enlarged fixture, so the coded data is more than a few bytes. The cases are a PNG cut short, a PNG with corrupt deflate data under a valid CRC, a JPEG scan with impossible Huffman codes, a PPM whose magic is flipped from P6 to P2, and a lossless WebP with overwritten VP8L data. For each, the test should assert that the batch confirmation names the problem before any file is written. The messages should match the load-time failures ("cut short", "damaged", "bad Huffman code", "could not be loaded"), and no output should exist afterwards.